The layer window's buttons and popup items still call into its own private command handling, separate from how the frame runs its commands. Layer actions should run through the same shared set of commands as the rest of the application. That way enabling and running stay consistent everywhere, and the benchmark workspace builds the layer window the way the application does.

The benchmark's HeavyWorkspace builds a LayerWindow from just the workspace and a LayerOperations. At present the window dispatches its own ids through a private Command(int), and the application has a separate LayerCommands class plus RunCommand. Both are going away. The window will take a commands::CommandRegistry and run entries from it, and the layer commands will be defined by a layers-level function that registers them against the operations and workspace. Without that registration, the window's buttons probably map to nothing. So the benchmark fixture has to own a CommandRegistry, pass it into the window, and call layers::DefineLayerCommands before the window is shown.

Member order matters. The registry has to be declared before the window so it is constructed first and outlives it, and operations must already exist when the commands are defined. The layer test workspace gets the same treatment. Otherwise the bench code can stay as it is: it assigns views.window, shows the window and measures repaints.